If the pause menu is left open for weeks with nothing pressed, up and down stop moving the selection. The repeat wait keeps running down on every update and, after about 25 days, wraps round to a very long wait. Up and down should answer at once however long the menu has been open.

The pause menu's repeatTimer is a plain int. Each update takes the elapsed milliseconds off it, even when nothing is held, and nothing stops it going below zero. Once the total passes 2^31 ms the int wraps round to a large positive value, which the menu then reads as a long wait before the next move. The fix is to give the timer a floor so that a run-down wait stays run down. I want the shared cRepeatTimer from the input helpers, not a clamp written into the menu. It already offers MsLeft, HasRunOut and IsBelowZero, it starts with the wait over even as a member the constructor leaves out, and other controls probably tick the same way.

Tests that read repeatTimer as an int now go through MsLeft(). UpAndDownHeldTogetherCancelOut still expects 200 there. The new test runs 2200 updates of 1,000,000 ms each, which is past 2^31 ms. It then holds PadDown for one 16 ms update and expects the selection to be 1.